In a per-user install, finishing the JRE setup can fail when a second run of the same installer replaces the Quorvane or JRE folder while the first run is still working. The first run keeps acting on the folder it opened. That folder may now be empty or detached, so the cacerts override, making bin writable, and locating unpack200 can all fail. Shared installs must still act on the folders the run created. Per-user installs should act on whatever folder currently sits at the expected name.

RuntimeSetup_finish always works through descriptors today. overrideCacerts gets run->qvTempFd and run->jreTempFd, bin is made writable with DescriptorFiles_setModeAt on run->jreTempFd, and locateUnpack200 and unpack200FolderFd also get jreTempFd. That suits a shared install, where another user could place their own folder at the complete name, so the name cannot be trusted. In a per-user install that concern does not exist. The real hazard there is a concurrent run of the same installer swapping the folder out whole. The held descriptor then points at a folder that has been emptied or is no longer at the name, and every step after it works on stale contents.

I'll choose the approach based on installModePolicy(): ModePolicy::Closed means per-user. In that case I pass -1 in place of the Quorvane descriptor to overrideCacerts and use -1 as the JRE descriptor for the later steps. For bin I build the path with buildPath2 and call chmodNoFollow, so a symlink at the name is still not followed. renameWithFallback keeps getting run->jreTempFd unchanged. I still need to check that overrideCacerts, locateUnpack200 and every consumer of unpack200FolderFd treat -1 as "resolve by name". This probably holds, since they already accept a descriptor argument, but it needs confirming. The error banner should fire whether buildPath2 fails or the chmod fails.

Tests should check both modes. In Closed mode, replace the JRE folder after the rename and confirm that bin in the replacement becomes writable and unpack200 is found there. In shared mode, confirm the held descriptors are still used, so a folder swapped in at the name is not touched.